The window tests each carry their own copies of the same helpers. Several test files define, separately, how to get the expected colour for an elevation, how to read the status bar readout after moving the mouse over the map, how to look up a menu action by name, and how to stop a draw partway through. One test builds its own program setup with the colour key and optimise-shading dialog instead of using the shared started window. The copies are starting to drift apart. Every window test should get these from the shared test header, so new tests don't copy them again.

The shared window-test header gives the tests three things today: a dialog host that records messages and answers questions, a TestMainForm that counts event calls and runs a duringDraw hook, and a StartedWindow built by startWindow. It also defines its own DataFolder class, which writes sixteen sparse tiles under the published names and exposes tileFile and str. Everything else the tests need is written inline in each test file. The map-save test has expectedColour, readoutAt, a static act, and two identical blocks that set eventCalls to 0, install a duringDraw that triggers m_terminate at call 3, trigger m_tile01, and clear the hook. The stretch test has colourOf, stripRow and a Program struct that repeats what startWindow already does before adding the key and the dialog. The main window test has yet another expectedColour and act.

The fix is to move these into the header as the single definitions. act, colourOf, stripRow and readoutAt become inline free functions. colourOf takes scheme, mode, elevation and optional band limits, so the two-argument and three-argument expectedColour wrappers in the tests reduce to one-line calls. The stopped-draw dance becomes a member of TestMainForm, triggerStoppedAt(command, call). It resets eventCalls, stops the draw at the given event call, and clears duringDraw afterwards. That member reaches the action through the form itself, not through the free act, so it doesn't depend on declaration order in the header.

For the stretch test's Program, I could keep a second struct in the header. But StartedWindow already holds the start folder, the dialogs and the form. It is better to give StartedWindow optional key, dialog and location members, plus addColourKey, addStretchDialog and addLocationMap methods that wire each one into the form the same way Program did. addStretchDialog passes key.get() to the dialog, so it works whether or not a key exists, and its comment says it repaints the key only when there is one. Member order matters here. The side windows are declared after form, so they are destroyed before it, which is the order the comment asks for. The location map gets the same treatment now, for tests that need it.

DataFolder can become an alias of SparseTiles. That type, and the makePublishedTiles and FileSizeLimit helpers the main window test starts using, probably live in TestFiles.h. I still need to check there that SparseTiles keeps tileFile and str, including the listing-index mapping, because existing tests call both. The header needs new includes for QAction, QMouseEvent, QCoreApplication, QColor, the colour function, CursorReadout, KeyMain, Stretch and LocMap.

The tests that use these helpers have to change alongside the header. The local copies must go, or they will clash with or hide the shared ones: the static act inside MapSaveTest and the member act in MainWindowTest would shadow the free function. colourOf and stripRow in the stretch test's anonymous namespace would clash as overloads. StretchTest::start should return a StartedWindow and call the two add methods.

No new behaviour is under test, so the existing suites are the check. The stopped-draw saves should still produce the tile-1 world file and the unreached rows. The stretch tests should still repaint the key strip. Readouts should match what they did before. If any test compiled against a removed local copy with different defaults, this is where it would show up.